The network report's log should always land in the debug window the user can see. Today, closing that window loses its log, and the next report's output probably goes to a window that no longer exists, or to none. What is wanted: the next report entry brings up a fresh, visible debug window. The log there starts from that report, without old text. When the page reply arrives, keyboard focus moves to the web-response pane, so the user sees the server's answer without clicking around.

Closing the debug window deletes it once deferred deletes run, and `WDebug::existing()` then returns null. The report path, `packer()`, has to stop relying on a window it opened earlier. It should ask for the current window each time it logs and create one if needed, so a closed window is never written to. A new window must also be shown, not just built hidden. The old log is gone with the old window. The new log therefore has to begin with that report's own "Trying Socket.." and "Socket Connected" lines, and "before" must not appear in it. When the reply arrives, focus goes to `fWebResp`. This lives in the page-handling path, and it should be an explicit focus request rather than a hope that the pane is the default focus widget.

The test needs two replies in a row. It posts once and waits for "before", then closes the window and flushes `DeferredDelete`. It checks that no window exists, calls `packer()` again, and checks that a window exists at once and is visible. To prove that focus is actually moved, it first puts focus on `fseriallog`, then waits for "after". At the end it checks the log prefix, the absence of "before", and that `focusWidget()` is `fWebResp`.

The shared `openPty` helper changes as well. It now checks that opening the port turned on "Post" and then turns it off again, probably so the tests after it start from a known state. The receiver-batch test relied on Post staying on. It now turns Post on itself instead of asserting that it is still checked. I still need to look at other callers of `openPty` for the same assumption.